The code-page tables in platform::tables (OEM 866 to ANSI 1251 and back, ANSI 1251 to Unicode, Unicode to ANSI 1251) use plain lowerCamel names. That makes them look like ordinary variables. They should follow the project's constant naming so readers can tell they are fixed lookup data. Every use across the codebase needs to keep compiling.

In this file, oemToCharBuff and charToOemBuff pass the oem866ToAnsi1251 and ansi1251ToOem866 tables to translate. ansiToUnicode indexes ansi1251ToUnicode directly. unicodeToAnsi runs a lower_bound over unicodeToAnsi1251, ordered by the unicode field, and falls back to '?' when there is no match. The tables behave like constants but are named like locals. Renaming them to the k-prefixed style is purely cosmetic. I am not adding aliases that keep the old names, because two spellings for the same table would undo the point of the cleanup.

The renamed declarations probably sit in the tables header, which needs a look. Every other reference has to change with them: the composed round-trip table built in windowsRoundTrip, BookLoader::showBook's makeTemporaryCopy call, the copyBookLines calls in the benchmark, and the BookCopy test fixture. A project-wide search should confirm nothing else still uses the old names. Behaviour does not change at all, so the existing tests only need to compile and keep passing. No new test is needed to pin anything down.